Small allocations get slow once the allocator holds many blocks or a block becomes fragmented. Every GetMem call scans each eligible block's node map from the first node, byte by byte, even when an earlier call has just shown that no run of the needed size exists low in the block. I want these searches to be much cheaper while placement stays exactly as it is now: the lowest run of free nodes in the first ordinary block that has one. Callers and tests rely on that first-fit behaviour, so speed must not change where memory lands.

Today GetMem walks the block chain, skips dedicated blocks and blocks whose freeCount is below n, and calls SearchMAT. SearchMAT uses memchr to find a free node, then checks whether the next n characters hold a used node, and resumes past it. No character is examined more than about twice, but every call starts again at node 0 and works one byte per node. freeCount is only a rough filter: a fragmented block can show plenty of free nodes, have no run of n, and still be scanned in full on every request.

I keep the MAT as the authoritative map, because AdjustMem checks neighbouring nodes with TestMAT on it. Alongside it I add search aids: a bit mirror with one bit per node, so runs are tested 64 nodes at a time, and a per-word bound on the longest free run. I also add per-size hints for n up to 32, each a node below which no run of n starts. A free list or a tree of runs would also be faster, but either would either change placement or force a rewrite of every caller. Neither fits the requirement. The aids sit in the header mapping after the MemBlock record, at an 8-byte-aligned offset, so the record's layout stays the same. The header size grows, so MapBlock and ReleaseRegion in GetNewBlock and FreeBlock must all use the new size.

Within a word, runs are found by repeatedly ANDing the bits with shifted copies of themselves until each set bit marks a full run of n. A run that crosses a word boundary is handled by carrying the free tail of the previous word and checking it against the leading free bits of the next. The per-word bound is lowered to n-1 only when the whole word was examined, not when a partial first word was masked. Freeing any node in a word resets the bound to 64. Taking nodes only shortens runs, so it never invalidates a bound or a hint.

Hints must stay true lower bounds. After a successful search at i for n nodes, every run starting from i+1 to i+n-1 overlaps nodes that are about to be taken, so hint[n] can move to i+n. This is valid only because GetMem always takes the nodes it finds. A failed search for n means no longer run exists either, so hints n through 32 go to kNodes. Requests for more than 32 nodes start at hint[32], because any such run contains a run of 32. When nodes are freed, I find the enclosing free run from lo to hi and lower hint[n] to lo for every n up to its length, capped at 32. PutMem must save the count before clearing it, and it skips this step when the block is about to be released. The shrink path in AdjustMem needs the same step, and both grow paths must mark nodes through the bit mirror as well as the MAT.

A new block previously took node 0 directly. I route it through the same search so its hints start out consistent. A freshly zeroed header gives hint 0 everywhere, which is valid. The free bits start all set and the per-word bounds start at 64. kWords assumes kNodes is a multiple of 64, and the hints are int16_t, so both limits need a check against kNodes.

The tests should check placement directly. Before each small GetMem, a reference first-fit search scans every ordinary block's MAT as a string for n spaces. The pointer returned must match that result, or the tail block's data when no block has room. This check belongs in the random mixed runs and in the random small-resize run, where frees and trims keep moving the hints.